Large text files are read in place from their mapping only when no byte anywhere in them is one that text mode acts on. A single CR or 0x1A anywhere in a large file sends the whole file through the buffered read. Also, the whole file is scanned before any of it is delivered, so by the time its bytes are copied they have long left the cache. Large files should be read in place up to the first byte that text mode acts on, and normally from there on. Their scanning should stay cheap, and the results should match a plain text-mode read exactly.

Today `Open` calls `MapPlainTextFile`. That maps the file only if it is at least `kMapFrom` bytes, then runs `FindTextModeByte` over the whole length and keeps the mapping only if nothing is found and the file was not cut short. On success, `Open` closes the descriptor, sets the whole mapping as one block with `end_` at its size and `ended_` true, and `Fill` only reports `EIO` if the mapping was cut. So a large file with one CR near its end loses the mapping entirely. Even a clean file is scanned in full before any bytes are copied, so the scan and the later copy each pull the pages through the cache separately.

I want to map first, without looking at the bytes, so I split the mapping step out of `MapPlainTextFile` as `MapLargeTextFile` and keep `MapPlainTextFile` on top of it, probably for other callers. The descriptor stays open in `fd_`, and a new `plainEnd_` holds the mapping's size until a text-mode byte is found. `Fill` then hands out the mapping in stretches of `kMappedStretch` (256 KiB, well within the cache). Each stretch is scanned just before it is delivered, so its bytes are still cached when they are copied. When a stretch holds such a byte, `plainEnd_` moves to it and delivery stops there. On the next `Fill`, after checking `Cut`, I seek `fd_` to `plainEnd_`, unmap, and carry on in the buffer.

I could convert CR LF and 0x1A inside the mapped path myself, but the buffered path already handles them, including a CR carried across blocks and the stop at 0x1A. Reusing it from the exact offset keeps one place that knows text mode.

There are some edge cases. A text-mode byte at the very start of a stretch means `DeliverMapped` delivers nothing, so `Fill` must fall straight through to leaving the mapping. A mapping cut short must still report `EIO` before any switch. Reaching `plainEnd_` equal to the mapping's size is the end of input. `Close` must reset `plainEnd_`.

The tests should cover CR LF beginning inside the first stretch, at 1000, and far later, at 700000. They should also cover a 0x1A at byte 700001 of a large file, where the read must end there with the usual trailing line end.